In the MediaQueue header, a few constructors are written on a single line with their member initializer and empty or one-statement body. The rest of the codebase's style puts initializer lists and bodies on separate lines. These should be brought into line so formatting stays consistent and diffs stay clean.

At present the MediaQueue constructor taking running and waiting initializes m_capacity inline with an empty body on the same line. The explicit Place(MediaQueue *) constructor and the Place move constructor are written the same way. The move constructor also packs the statement that nulls o.m_queue into a one-line body. This is purely a formatting matter. Behaviour stays the same: m_capacity is still running + waiting, and a moved-from Place still ends up with a null queue, so it will not release a place twice.

I will break each one out. The initializer goes on its own line with a leading colon, and braces get their own lines. I am not switching to other forms, such as a default member initializer for m_queue, because that would change more than layout. The move-assignment operator and the deleted copy operations are left untouched. Other headers may need the same treatment later, but that needs a separate look. No new test is needed, because existing tests of Place ownership still cover the semantics.